Loading a file whose first line names its columns, such as a semicolon CSV with a "Studie;n1;n2;t" header or a saved result file, should read that line as column names instead of treating it as data. When a computation fault stops the load, the batch error and the status bar must give the right file line number and the right count of data sets read.

Today both the batch runner and the window's load go through ReadDataFile, which only knows plain data files. The batch error message computes the line number as counts.lines + 1. The status bar computes it as dataSets_ + 1 and reports line - 1 data sets. Once a header line comes before the first data set, both of these line numbers come out short. The status bar's data-set count also stops being derivable from the line number. I switch to the header-aware reader, ReadTableFile from io/TableFileReader.h, which probably fills counts.headerLines. In the batch I add headerLines to counts.lines before adding one. In the window, StoppedByFault takes the header count, and LoadStoppedByFault receives the data-set count separately instead of subtracting one from the line.

A file without a header has headerLines zero, so its messages stay as they are. Tests should load a headered CSV with comma decimals, such as "ACsvWithAHeader". They should also check that saving a result file, clearing the table and loading it back gives the same rows, labels included, and the same bytes when it is saved again.